Unit tests and the end-to-end suite now check the same behaviour twice. Converting 20 s of averaging, 7 s of Error66 delay and 10 s of queue time, and writing one module's application-parameter block and reading it back, are already covered by the end-to-end config tests. When that behaviour changes, both places have to be updated. The unit tests in this file should keep only what the end-to-end tests do not reach: the rounding edge cases, the reverse conversions, and how setting all offsets stops at the first failure.

The conversion test currently checks every direction: AveragingCountFromSeconds(20) against 26, AveragingSecondsFromCount(26) against 20, Error66UnitsFromSeconds(7) against 1, QueueCountFromSeconds(10) against 25. It also checks the reverse cases and the rounding edges (1 s giving 3 queue entries, one entry giving 0 s). The forward conversions of 20, 7 and 10 seconds are what ConfigE2eTest goes through, so I drop those three forward checks and AveragingSecondsFromCount(26). I keep Error66SecondsFromUnits(1), QueueSecondsFromCount(25) and both rounding cases. I add a comment that says where the dropped cases are covered, so nobody adds them back thinking they are missing.

The bus test writes an AppParams block to station 5, reads it back and compares, then checks that station 9 fails. After that it moves on to the set-all-offsets behaviour. The round trip is what ConfigE2eTest.ParameterFileRoundTrip checks, so I remove the read-back comparison and rename the test to SetAllOffsetsStopsAtTheFirstFailure. I still need the write to station 5, as an assertion, because it probably sets up the state the later offset checks rely on. I don't keep a named `written` value, since nothing compares against it any more. The negative read from station 9 stays, because the end-to-end suite probably never addresses an absent station.

Other test files get the same treatment: the parameter-file round trip keeps only its German-locale case, the XV measuring test keeps the steady-signal statistics, and the value-store title test keeps the one-channel titles. Each one gets a comment pointing to the e2e test that covers the rest.